On PCs where NetworkManager runs dnsmasq, resolv.conf names only a local loopback address such as 127.0.1.1. Today that address is passed on as the PC's DNS server. A camera can never reach it. The name server lookup should give the real upstream servers that the local resolver forwards to, as it already does for the systemd-resolved stub. Loopback entries should never be reported as servers.

At present ChooseNameServers parses resolv.conf. It swaps in the systemd-resolved upstream list only when every entry equals 127.0.0.53. Any other loopback stub, such as dnsmasq on 127.0.1.1, passes straight through. A mix of the stub and real servers also keeps the stub. I want a general rule: any address in 127.0.0.0/8 is a local stub. The first loopback entry gets replaced, in place, by the upstream servers. Those come from the first readable upstream list that names a non-loopback server. Later loopback entries and duplicates are dropped. I'll try systemd-resolved's list first and then NetworkManager's no-stub resolv.conf. For that, LinuxFactPaths gains a networkManagerUpstream path, and the function takes a vector of optional texts instead of one. GatherNameServers reads both files. One edge case: if no list yields anything, the stub simply vanishes. Then only the real entries, or nothing, remain.

In the name server file tests, every case must now set the NetworkManager path, so that the real file on the machine never leaks in. A new test should pin down that a 127.0.1.1 resolv.conf yields NetworkManager's two servers when the resolved list is missing. The existing stub test should get a NetworkManager file as well, which proves that the resolved list wins when both exist. The old three-server case should still take the first two.